When two copies of the program work on the same database, an edit or delete made in one copy can land on a row the other copy has already changed. It can even land on a different row, because SQLite hands the row id of the last deleted row to the next row added. An Update then overwrites the other copy's work, and a Delete can remove an unrelated record.

What is wanted instead: when the row no longer holds what was read, Update and Delete write nothing and say so once, in the program's words. The window keeps the user's state, and Cancel followed by Refresh shows what the other copy left.

The data-entry windows, such as frmHangYeLeiXing, read a row, let the operator edit it, and write it back through the recordset. The recordset tests point out that a row id alone would put an edit on another row, so I take the current write to identify its target mainly by row id. That is fine within one process. With a second copy of the program, though, the row can be changed, deleted, or deleted and replaced between the read and the write. A table like HangYeLeiXing has no AUTOINCREMENT, so SQLite gives the freed id of the last row deleted to the next insert. A delete of D followed by an insert of F leaves F at D's old id, and an Update or Delete aimed at that id hits F.

The fix I want sits in the write, not in the windows. The write should match the row only while it still holds the key and the edited value as they were read. If nothing matches, it raises db::RowChanged and writes nothing. I prefer this to comparing every column of the row. A whole-row compare trips over things that are not real changes: a Null that was read, a text of malformed UTF-8 that was read, and a letter-case-only change in a column that ignores case. The recordset cases cover those, and all of them must still write. Locking the file across the edit is heavier and would block the other copy for as long as someone sits in edit mode.

The windows then have to turn the exception into a single message. For an Update that message is db::messages::rowChanged; for a Delete it is db::messages::rowChangedNotDeleted. After a refused Update the window should behave as after any failed Update. mbEditFlag stays set, and the fields keep the value as it was read, so the operator can still Cancel. A refused Delete leaves the current record on screen. I still need to check that no second dialog follows the first, for instance from a generic error handler that also catches the exception.

The test has to be honest about "another copy". A second connection in the same process could share caches or locks in ways two processes don't. So the test uses fixtures::DbPeer, a separate process driven by open and exec commands.

The test should pin down the following, in the window test:
- The Update case. After the peer renames A to A1, editing A to AA and clicking Update shows exactly one text, rowChanged. The table is unchanged, with A1 still at id 2. The window still shows "A" and is still editing. Cancel then Refresh shows A1.
- The Delete case. On D, the peer deletes D and inserts F. The test asserts F really took id 5, so the fixture does what it claims. Delete then adds exactly one more message, rowChangedNotDeleted. The table is unchanged and D is still shown.

The recordset and register tests cover the remaining kinds of change at the lower level.